The fast engine builds the period lists itself. It works out how many stretches the next chunk needs, spreads the streams over its worker pool, keeps the per-thread scratch, and remembers when memory ran out. It also computes how many years the lists cover. All of that knowledge belongs to the period lists, not to the engine, and the lists constructor has grown into one long block. I want the lists to own their building and listing span, with the engine only asking them to build up to an hour. Behaviour should stay exactly the same.

Today `FastEngine::BuildLists` does four things. It turns the chunk's end hour into a stretch count through `DrawOf(0, end_hour)`, using all `kStretches` once the draw reaches `kPeriodDraws`. It returns early when `built_stretches()` already covers that count. Otherwise it runs `ParallelFor` over `kUnits` residues, calling `Extend` with a scratch per thread, and gathers any failure in an atomic flag. At the end it either sets `lists_full_` or calls `MarkBuilt`. `listing_years` keeps its own constexpr formula for the first year after the period's last draw. The engine therefore carries `list_scratch_` and `lists_full_` only on behalf of the lists. The constructor of `PeriodLists` also mixes three separate steps in one body: grouping types into lists, laying out the list table, and finding the repair classes.

I'll move the build into `PeriodLists::BuildUpTo(end_hour, pool)`. It will keep the scratch vector and the full flag as members and compare against `built_` directly. The engine call becomes a guarded call on `lists_`. The listing span becomes a static `ListingYears`, which the engine returns only when it has lists. I considered letting the engine keep the pool loop and just asking the lists for the end stretch. That would still leave the out-of-memory state split across two classes, so I'm moving the whole loop. The header now needs the worker pool include. `<atomic>` moves from the engine to the lists, and the comment in the engine's mode table that names `BuildLists` has to name `BuildUpTo`.

The constructor splits into `GroupTypes`, `Allocate` and `FindRepairClasses`. The last one returns false as soon as a parity needs more than `kMostRepairClasses`. Two small differences follow from this, and I need to check them. First, the old `break` left only the inner loop, so the other parity's classes were still filled in. The early return now stops at once. Second, `FindRepairClasses` now sits inside a short-circuit after `scanner_.collect_gaps`, so when gaps aren't collected, `repair_classes_` and `list_class_` stay empty. In both cases `gaps_as_built_` comes out as before. Still, I need to look at whether `KeepGaps`, which the engine calls later in walking mode, or any other reader uses the class tables when `gaps_as_built_` is false.

On edge cases, the end-stretch arithmetic has to stay as it is, including the `end_draw - 1` rounding and the saturation at `kStretches`. Once `full_` is set, every later call has to return without building, so that the unbuilt stretches are scanned. A failure on any thread must stop `MarkBuilt` from running for that end, exactly as now.

Tests should pin down several things. `ListingYears()` must equal the old constant. Building to successive end hours must advance the built count the same way it did before. A forced out-of-memory build must leave the count where it was and stop all further building. `gaps_as_built_` must match the old result with too many repair classes and with gap collection off. Results from simulation in scanning and walking modes should be unchanged.